In the bit-helper and C-class unit tests, the scratch text buffer is prefilled with '#' across every byte, so it holds no terminator before GetBitsIntoStr writes to it. The test setup should be shorter, and the buffer should be a proper string from the start.

Today the Bits test declares an eight-byte text array and memsets all of it to '#'. That puts no terminating NUL anywhere in the buffer. If GetBitsIntoStr failed to terminate its output, for example in the three-bit call from position 4, EXPECT_STREQ would read past the end of the array instead of failing cleanly. I want to initialise the array from the literal "#######". That gives seven '#' characters plus a NUL, which exactly fills the eight bytes, so the buffer is a valid string before the call. The '#' filler still shows up if nothing gets written over it. The assertions stay as they are: "110" after reading three bits from position 4, and the zero-count call afterwards.

While I'm in this file, the two warning strings in the Cclass capture test can become one const std::string declaration with two declarators. This is purely a readability tidy. The expected stdout concatenation built from invalid and none keeps the same text, so nothing else needs to change.